The command-line source reader has two problems. A file that starts with a UTF-8 byte order mark but is otherwise in CP1250 keeps those three bytes and shows them as junk at the start of line one. The mark should be dropped whatever encoding follows, as the editor should also do when it opens such a file. Second, a source with far more lines than the assembler accepts is read whole, up to the byte limit, only to be refused afterwards. Such a source should be refused without reading and holding all of it. Error texts from the system should match the rest of the tools.

Today ReadAll pulls the stream in 64 KiB blocks. It runs CheckText on each block and appends the block, and it stops only at end of input, at a block CheckText refuses, or when the data passes kMaxSourceBytes. ReadSource then tests the whole buffer with IsValidUtf8. The byte order mark is stripped only inside the UTF-8 branch. A file with a mark followed by CP1250 bytes fails that test, so it falls into the other branch with the mark intact, and SplitLines hands those three bytes to the assembler as part of the first line.

For the mark, I strip it from a string_view of the data before deciding the encoding, then run IsValidUtf8, the conversion and the Lossy comparison on that view. In the CP1250 branch I split the view directly, so there is no extra copy. Each branch fills source.Lines itself. The editor's Decode gets the same reordering, which keeps the two readers agreeing on what line one holds. While I am here, the local Describe wrapper around strerror goes. I use the shared SystemErrorText so the command line and the editor phrase system errors the same way.

For length, the byte cap alone is a poor guard, because the assembler already has a line limit, TCompiler::MaxSourceLines, and a source over it is refused anyway. I count line ends while reading and stop at the first one that takes the count past the limit. The data kept then holds one line end more than the limit allows, which is probably enough for SplitLines to yield a line past the limit and for the assembler to refuse the source. I still need to check how SplitLines treats the final piece so the refusal really happens. I keep data up to and including that line end and drop the rest of the block. The count must match SplitLines exactly: a CR ends a line, an LF ends one unless it directly follows a CR. Blocks can split a CR LF pair at the 64 KiB boundary, so the counter carries the "previous byte was CR" state between blocks. That is why it is a small class and not a loop over each block alone. Stopping right after a CR is harmless, since that CR already ended the line and any LF after it would not start a new one.

Some behaviour is deliberately unchanged. CheckText still runs on the whole block before the cut, so binary bytes after the cut point in that same block are still refused. The byte limit still applies to long sources with few line ends. A source at or under the line limit is read to the end exactly as before.

Tests should pin down several cases. A BOM followed by invalid UTF-8 gives a first line without the mark and WasUtf8 false. A BOM followed by valid UTF-8 behaves as before. A source with exactly MaxSourceLines line ends is read whole, and one with more is cut just after the first excess end and then refused by the assembler. A CR LF pair straddling a block boundary counts once. The open-failure message carries the SystemErrorText wording.